Tests across the suite each spell out a report's file location by hand. They use a hard-coded "Reports\\" prefix, backslash concatenation, or the name plus ".csv", and they do it inconsistently. Tests should derive a report's file name and folder path one shared way, so the naming rule lives in a single place and stays consistent.

In the sweep checks, ReportFile builds the path as bench.Path("Reports\\" + report.name + ".csv"). That hard-codes both the separator and the extension in a string. Other tests repeat the same pattern: "T1.csv", reports_ + "\\North.csv", and JoinPath(folder, name + ".csv"). If the naming rule changes, or a test gets it slightly wrong, the checks drift apart. I want one helper, testing::ReportFile(name), that gives the file name for a report, and JoinPath from common/paths.h for the folder part. Here the path becomes JoinPath("Reports", testing::ReportFile(report.name)).

The retrieval test should pin the helper directly. It should assert that ReportFile("Traverse1") is "Traverse1.csv" and keep reading that literal file, so the helper can't silently change what every other test expects. The completion check that counts report files also changes. It now counts every non-folder entry in Reports through TakeSnapshot instead of only "*.csv" matches, so a stray file with another extension is probably counted now.